The settings dialog lacks several things. Out A and Out B offer no way to choose "no connection": device -1 shows as an empty list, and the IN list's no-connection entry is worded differently. There is no control for the window's display size, and none for sending at the real speed of a MIDI cable. Add a display-size choice (effective from the next start) and a cable-speed checkbox. Give all three port lists the same first entry for no connection, so users can disconnect a port and see that it is disconnected. The existing groups must keep their layout.

Today `FillLists` fills Out A and Out B straight from `lists_.outputs`, so list index equals device number. `ValuesToControls` calls `SetPosition` with the stored device. For device -1 that leaves the combo with no current item. `Values` then reads `currentIndex()` back, so the user cannot pick "no connection" for an output at all. The IN list seems to carry its own first entry, "(接続なし / 仮想ﾎﾟｰﾄ)", probably supplied through `lists_.inputs` elsewhere, so its index sits one above the device. The three lists use two different conventions, and only one of them can express -1.

I want one convention for all three lists. Each list starts with `kNoConnectionEntry` for device -1, so entry equals device plus one. I'll add two small helpers instead of sprinkling "+1" and "-1" around. `SetDevice` clamps anything below -1 to -1 and adds one. `Device` takes `max(currentIndex, 0) - 1`. A device number beyond the list makes `SetPosition` clear the selection, and `Device` reads that back as -1, so OK stores no connection rather than a stale or negative index. Whatever now inserts the IN list's old first entry has to stop doing so, or IN gets two such entries. That needs a look where the lists are gathered.

The display size goes in the "その他" group as a combo under the instrument path, with its own "★次回起動時より有効" note, since the zoom is probably applied only when the main window is built. The combo lists `kZoomChoices` as "N %", and the form carries the selected index in `form.zoom`. Converting between index and `zoom_percent` belongs with the other settings conversions, which is why the file now includes "app/settings.h". I'll check that the conversion there handles a percent that is not one of the choices.

Making room costs 14 dialog units. "その他" grows from 54 to 68 high. The MIDI Thru group, its checkbox, channel combo, label and input-state line all move down by 14. OK and Cancel move from 302 to 316, and the dialog grows from 320 to 334. The pacing checkbox does not fit into any group without shifting it, so I put it at the left of the button row, at the same height as the buttons. That keeps the groups above where they are. The tab order that jumped from `path_` to `thru_` must now go from `zoom_` to `thru_`. The pace checkbox follows zoom in the control table, so its place after the buttons still needs checking. Both new controls need members in the header, the control ids, and `kControls` and `kLabels` growing from 11 to 13.

Checking the checkbox has to reach `form.pace` and back. What pacing does to sending is work for the MIDI layer, not the dialog. Applying `pace` and `zoom` on OK probably also needs the settings command and the app state extended. I'll follow the fields through there.

Tests should pin down several things. Each device list counts one more entry than there are devices, and its first text is `kNoConnectionEntry`. Device 0 lands at index 1 on every list, including IN, and Out B shows the right device name. The zoom combo has three entries, "200 %" at index 2, and shows "150 %" when `zoom_percent` is 150. The new label is present. The dialog now measures 236 × 334 dialog units, and zoom and pace join the check that every control lies inside the dialog with none covering another. A round trip through `Values` should also confirm that choosing the first entry yields -1.